Each web API list result class (the classic catalogue, the stroke lessons, the character-origin lessons and others) repeats the same code for owning its item pointers, deleting them, exposing them and handing them off. Fold that into one shared place so these classes stop drifting apart.

Today WebApiGuoxuejingdianMLResult derives straight from LNJsonResult. It keeps its own QList<WebApiGuoxuejingdianMLListItem*> m_lstItems, runs qDeleteAll on it in the destructor, exposes items() as a const reference and offers takeItems(), which swaps the list out so the caller owns the items. deserializeContinue first deletes and clears the list. The same block appears nearly verbatim in the YingbiBihua, ShuowenjieziFZ/ML, GuoxuejingdianZJ, Hanzijiazu and YingbiBushou results. Only the item type differs, so a class template over the item type fits better than a macro or a non-generic base holding QObject pointers that callers would have to cast.

I will derive from WebApiItemsResult<WebApiGuoxuejingdianMLListItem>. The declared destructor, items(), takeItems() and the member all go. The constructor passes parent to the base. deserializeContinue calls clearItems(). WebApiRead::records still writes into &m_lstItems, so the base has to keep m_lstItems visible to subclasses, probably as a protected member. Tests should cover three things: destroying the result deletes its items, takeItems() leaves the result empty and the caller owning the items, and deserializing twice does not leak or duplicate.